When a print goes to a printer, the confirmation message after printing sometimes names a job number ("Sent to X: job N, …"). The job number isn't meaningful to users and makes the message inconsistent. The message should say only where the output went and how many pages.

Right now, once printing finishes, printP builds a message box text in three branches. If outcome.file is non-empty it reports "Written: %1" with the page count. Otherwise, if outcome.job is greater than zero, it reports "Sent to %1: job %2" with the pages. In all other cases it says just "Sent to %1" with the pages. The middle branch is the only place the job id shows up. Depending on whether the backend returned a positive job id, users get two different wordings for the same kind of action.

I'll drop the job branch so every printer send goes to the plain "Sent to %1" text. The singular and plural page forms stay as they are. I'm keeping the file branch and the Ok-only MessageBox unchanged. outcome.job may still be set or read somewhere else, so I need to check whether it becomes unused. The translation files probably still hold the two job strings and will need to be cleaned up. A test should confirm that a printer outcome with a positive job id produces "Sent to <printer>: N pages" with no job number, for both one page and several pages.